The file-information dialog for YML files builds its window frame from its own hand-written flag list, and dialogs across the app disagree: some include the customize hint, others do not. Title bars and buttons can therefore differ. Every dialog should get the same frame.

Right now Frame() in this file sets f.Flags to Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, spelled out in place. The convert-to-CSV dialog, the about dialogs, the properties dialogs, the options and check dialogs and the converters each do the same, and the lists have drifted. Some include Qt::CustomizeWindowHint and some leave it out. Without that hint, Qt may fall back to its default decorations, so the title-bar buttons can vary from dialog to dialog. Fixing each list by hand would only let them drift again.

So I will route this dialog through the shared helper, DialogFrame::KeptFlags, and pass only what is particular to it, the fixed-size hint. The other dialogs make the same switch and pass WindowStaysOnTopHint, the fixed-size hint, both, or nothing. What the helper's base set holds still needs a look in its header, probably the customize-hint variant. A test should check that this dialog's flags contain the fixed-size hint on top of the same base set the plain dialogs get.